The mixer calls frameSample once for every sample it mixes. The function lives out of line in the audio source file, so each of those calls crosses a translation unit boundary and the per-sample conversion cannot be optimised into the mixing loop. We want this hot path cheaper without changing what the function returns.

Right now frameSample is declared in the header and defined in the .cpp. It offsets into the buffer by index times blockAlign and averages the channels. For each channel it maps 8-bit samples as (byte − 128)/128 and 16-bit little-endian samples as the int16 value divided by 32768. Because the mixer's caller only sees the declaration, every sample pays for a real call, and the compiler cannot hoist the format checks out of its loop. Relying on link-time optimisation would be an alternative, but I don't want speed to hinge on a build setting. The simplest fix is to move the body into the header as an inline function and delete the .cpp definition, so only one definition exists.

The arithmetic must stay byte-for-byte identical. That includes the behaviour at the edges: the 0x80 midpoint, full-scale negatives giving exactly −1, and the division by the channel count. Any other callers still need a check that they include the header. A test should compare outputs for 8-bit and 16-bit data, in mono and stereo, including the extreme values.